The trend tests still use the old names for the trend setup pane and its controls, so they no longer line up with the code they test. The pane is now a single-purpose setup pane. The value unit labels, the Back button and the main window's evaluation entry point all have descriptive names. The tests should refer to the setup pane, its minimum and maximum unit labels, its back button and the run-evaluation call by those current names. They must keep checking the same behaviour, so the suite builds and keeps guarding the trend setup flow.

Today the trend test fixture treats the setup pane as one element of a two-element array. Its setup() returns pneBatchSetup(0) as a BatchSetupPane, and the results pane is pneBatchSetup(1). The tests reach into that pane through VB-style member names. lblValueUnits0 and lblValueUnits1 are the unit labels beside the minimum and maximum values. Command10 is the Back button. One test also starts a normal evaluation through the main window's Command1_Click. The pane is now split in two. TrendSetupPane only builds the setup. It always names itself pneBatchSetup(0) and always owns a TrendController. The results side lives separately. Its members have been renamed to minimumUnits, maximumUnits and backButton, and the main window now offers runEvaluation. The tests have to follow those names or they will not compile.

The fixture header already points setup() at trendSetupPane() and resultsPane() at trendResultsPane(). It also types the browser as OptionBrowser, and startFixedTrendOnTheBestOption already calls runEvaluation. What remains is the body of the tests.

The first place is the variable-entry test. It checks that the minimum label reads "($ / bu.)" at the start. After picking the second crop and clicking variable 2, it expects "(bushels / acre)" on the maximum label. After clicking variable 5, it expects "(inches)" on both. Those expectations stay as they are and only switch to minimumUnits and maximumUnits. The fixed-entry test calls runEvaluation where it used Command1_Click. The process-list, value-mode and crop-row tests hold a local reference to the pane, and that reference becomes a TrendSetupPane&. The back-button test clicks backButton where it clicked Command10, in both of its rounds.

I am deliberately not changing object names. The pane still calls itself pneBatchSetup(0). The labels are still lblgeneric(24) and lblgeneric(25), and the back button's objectName is still "Command10". Any name-based lookup, such as the inside<> helper, keeps working. The C++ member names are what changes, not the control names the header documents. I could have kept the old member names as aliases to spare the tests, but that would leave two names for each control and hide the split, so I update the callers instead.

There are no new edge cases. The behaviour under test is unchanged, and the assertions keep their exact texts and states. Back from a variable trend clears TrendMode, shows the entry pane, hides the setup and restores the saved inputs with no irrigation override. Back from a fixed trend returns to the option browser. GetBatchProcess is still called on the pane with the crop combo's current text. I should still check for other test files that mention BatchSetupPane, Command10, lblValueUnits or Command1_Click, because they probably need the same rename.

The tests should keep pinning down the same things as before. The minimum and maximum unit labels follow the chosen crop and variable. A fixed entry writes nothing to the inputs file. Processes can be added, switched and deleted. The value mode follows the box typed into. Back returns to the right place. All of this now goes through the new accessors, so a wrong wiring in the split pane would show up as a failure rather than a silent pass.